Reading the last image of an icon file by path shows "Can not open file …" to the user from deep inside core code. Callers cannot tell "could not read the file" apart from "no readable image", and cannot word or place the message themselves. Core should report the reason and leave the message to the caller.

Today the path overload of readLastIconImageInfo calls readFileBytes. When that fails, it calls tellUser with "Can not open file " plus the path and returns std::nullopt. That is the same value it returns when the bytes hold no readable image, so the two cases merge and the core depends on messages.h only for this message. readFileBytes already returns something that carries a failure. The JPEG and GIF loaders are moving to returning Result and Status with a Fault, so I make this overload return Result<std::optional<IconImageInfo>>. On a read failure it passes bytes.failure() through. Otherwise it returns the span overload's optional as it is.

The JPEG and GIF loaders re-tag their read failures with .as(Fault::CannotOpen, …). The header comment will say Fault::CannotOpen, so I should check that readFileBytes's failure already carries that fault and the path before I pass it through bare. Otherwise I should tag it the same way. The header changes to the new return type and includes core/result.h, and the comment no longer mentions the shown message. The span overload stays as it is.

Every caller of the path overload probably needs a look. Each has to unwrap two layers and show its own text for the failure, likely through words::sentence as the capture form does. A test should pin down three cases. An unreadable path gives a failure, not an empty optional. A readable file with no valid image gives success holding nullopt. A good file gives the last image's facts.